While playing a level there is no way to see the level as a whole. The only words the game puts over the view are "Paused", in the default font across the middle of the screen. Losing the ship, leaving with Esc and running out of hydrogen or oxygen all pass without a word. Pressing M during play, or while paused, should freeze the level under a map of it. The map should show the ship, the bases and tanks, the live wibblets, and the parts the player has already seen. Pressing M again, or P, should resume play with no jump in game time. The pause, ship-lost, leaving and out-of-fuel states should each show a short line of text over the view, drawn in the game's own font.

Pausing today hangs on one bool, `paused`, and on `pausekeypressed`, which reads KEY_P against `pausekeywasdown` so that a held key counts only once. `updatepause` flips that bool. When Esc is pressed during a pause it also sets `finished`, so the world runs out its last seconds. `pausedframe` draws the objects, writes "Paused" with the default `font` at half screen height on `BannerBackground`, registers that band and shows the frame. `levelended` just ORs together Esc, completion and a missing `playership`. The loop therefore knows why it stops, but it never says so. There is also no way to see where the player has been or where things are.

Rather than add another bool for each reason, I'll replace `paused` with a single state value, `stop`, of type `LevelStop`. It holds paused, leaving, complete, shiplost and a running `fuelempty` time. A helper, `stopwords`, which probably belongs in the notices code, then picks which text to show. `drawall` gains one step, `drawstopwords`, so a paused frame becomes a plain `drawall` and "Paused" takes the same path as every other message. The text uses the data file's font when one is loaded and falls back to `font` otherwise, and the box is registered with `addrect` so that `drawall` restores it once the frame is shown. `watchship` runs every frame after `levelended`. It treats a live `Ship` as empty when hydrogen or oxygen is not above zero, and it adds up `quantum` while that holds, so the notice can wait a moment in game seconds. Esc now sets `stop.leaving` both in play and in a pause, which lets "Leaving the level" show while the level runs out. After the loop `stop` is reset, so nothing outside a level's loop says anything.

For the map, I'll turn the key helper into `keypressed(k, wasdown)` so that M gets its own `mapkeywasdown`. An M press while the map is not showing opens it and pauses. This works from play and from a P pause alike. While the map is up, M or P resumes and restarts the second timer, exactly as P does now, so the paused time is no game time. Opening the map draws the objects once and lays the map over `vscreen`. From then on the paused frames only call `showplayermap(screen)`, which avoids redrawing the world under the map every 10 ms. The map has to know what the player has seen, so the level start calls `startplayermap` with the background and collision map, and every frame after `track` calls `seeview` with the camera offsets. Both are probably helpers in the new player-map code.

`mapmarks` gathers what the map shows. Dead objects are skipped and positions go through `wholepixel`. A `Ship` is marked with its angle. A `StaticObject` is marked as the exit when its type is `PlayerBaseExit` and as a base otherwise, which covers tanks. An `Enemy` is marked in its `enemycolour` with its sprite. Anything else is left out. For the whole first second of a level every object still sits in `newobjects`, so both lists must be walked, or a map opened early would be empty.

The start of a level resets `stop`, `showingmap` and both was-down flags from the current keys, so a key held over from the menu does not fire at once. The header needs the declaration of `mapmarks` and notes on what M does, and the overview code can probably share the tinting of open ground with the player map.

Tests should check several things. `mapmarks` should return the ship, the exit, a live wibblet and a tank that is still waiting in `newobjects`, with the right kinds, whole-pixel positions, angle, colour and sprites. It should leave out a plain body and a dead wibblet. A loop test should press M and find no ticks while the map is open, and on resume the quantum should equal the one before. The end-to-end pause test should find "Paused" and "Leaving the level" in the band at `StopWordsTop`, and a held M should open the map once and freeze the picture.